The platform file layer can only replace files. Every write goes to a sibling file and is then renamed over the target, so a writer cannot create a file "only if it does not already exist". If two processes race to create the same record, the second silently overwrites the first. The caller needs a create-only write that fails without touching anything when the name is taken. It must report that case apart from ordinary system errors. The caller also needs the machine's own network name, without any domain suffix, so that options can default to it.

Right now `remplacer_fichier` does everything in one go. It creates a sibling with O_EXCL and a per-process counter, writes the content, fsyncs, closes, and then calls `rename` onto the target. `rename` replaces whatever is at the target, so there is no way to build a create-only operation on top of it. That is why I'm splitting the function. `ecrire_a_cote` keeps the sibling creation, the write, the fsync and the close, and returns the sibling's path, having unlinked it on any failure. `remplacer_fichier` then becomes a thin wrapper: rename, and if that fails, save errno before the cleanup unlink so the message names the real error.

The create path, `creer_fichier`, uses `link(provisoire, chemin)` rather than rename. A hard link only takes the name while it is free, and fails with EEXIST otherwise, which gives me the "never replace" rule in one atomic step. Whether or not the link succeeds, the sibling name must go, so I unlink it unconditionally. I capture errno right after `link`, before the unlink can clobber it. The error type `RefusCreation` carries `existe`, set only when errno is EEXIST, plus the system message. A failure inside `ecrire_a_cote` reports `existe` false. I pass mode 0666 so the umask decides the final permissions, the same as an ordinary created file. The Windows side takes the other obvious route: MoveFileExW without MOVEFILE_REPLACE_EXISTING, where ERROR_ALREADY_EXISTS marks the taken case. The header declares the shared struct and both functions, so the two platforms stay aligned.

`nom_machine` calls `gethostname` into a zeroed 256-byte buffer and passes one byte less as the size. That way the string stays terminated even if the system truncates the name. It returns nullopt on an error or an empty name. Otherwise it cuts the name at the first dot to drop any domain part. The Wi-Fi default options now fill `nom_machine` from this call, and the loopback test options set a fixed name instead.

Tests should pin down several things. Creating a new file writes exactly the given bytes. Creating over an existing file fails with `existe` true and leaves the old content untouched. No stray sibling file remains in the directory after either outcome. A missing parent directory fails with `existe` false. `ecrire_fichier` still replaces existing files as before. On this side, one thing still needs a look: whether any filesystem in use refuses hard links. That would show up as a plain error with `existe` false rather than falling back to something else.